Preferences can't expose dictionary values today. A nested object, or the document root itself, gets no usable view, so callers can't look up, add, remove or walk its members. Dictionary-valued preferences should be readable and iterable in key order, like the scalar kinds.

This file's kViews table maps each PrefType to the factory that builds a view for that kind. Most rows use emptyView<T>, and DictionaryPrefType has no row yet. So a dictionary value probably gets no view from prefForType. The new code depends on that lookup in three places. Preferences::iterator wraps the root in an aip::PersistentDictionary and expects a view whose dataType() is DictionaryPrefType. DictionaryPref::prefForKey and DictionaryPref::removePrefForKey hand nested values through the same factory. Without a row, the document iterator holds nothing, and nested dictionaries come back as false with the value deleted. I register DictionaryPref::__factoryView rather than emptyView<DictionaryPref>. The class already provides that static factory, but whether emptyView would also suit it is unclear and still needs a look. The file also needs the DictionaryPref.h include.

A test should pin down three things. First, a dictionary value yields a view of DictionaryPrefType. Second, iterating the root visits members in ascending key order and reaches atEnd on an empty document. Third, prefForKey on a nested object returns a usable dictionary view.